The audio code has drifted from the project's style. Several lines run past the column limit, a few comments say the wrong thing (DriverIs is described as matching "one of these" when it takes a single alias, and the device probe promises no "sound" on stderr when it means no line), and StartsWith has no comment. The wav driver warning also needs to be shorter. Separately, the fade length is computed from the mixing rate and can come out as zero at a very low rate. Fades should always span at least one frame.

Most of this is housekeeping in the audio source. A handful of statements are too wide. These are the retry condition in StartLibrary, the one-line body of DriverIs, the joined path-and-read check in LoadEffects, the libmikmod load failure fprintf, and the wav-driver warning in SetAudioDriver. The same width problem shows up in the sound file reader and in the audio tests, so I am treating this as one sweep across those files rather than a fix to a single function.

For StartLibrary, I want to wrap without making the condition harder to read. I will pull the elapsed-time and try-count half into a named bool, givingUp, and leave found == SoundDevice::Missing on its own. This matches how the loop reads: either there is no device at all, or we have tried long enough. Evaluation order changes slightly, because ElapsedMs() is now called even when found is Missing. That call only reads the clock, so the outcome is the same. LoadEffects gets a similar treatment. It becomes two separate early continues, one for JoinSoundPath and one for ReadSoundFile, instead of one || chain. The short-circuit behaviour is identical and each failure reads on its own line. DriverIs simply gets a braced body.

The comments need correcting, not just rewrapping. DriverIs compares against one alias, so "one of these" is wrong, and I will say it checks whether the started driver has this alias. DeviceOf's point is that probing prints nothing to stderr. Saying "without a sound" confuses that with audio output, so it should say "without a line". StartsWith gets a one-line comment like its neighbours.

The wav-driver warning currently spells out "(wav:FILE)". I will drop that to keep the line within the limit. The message still says that a file name is needed and that the default is used. Any test that matches the old text exactly still needs a look. The test diagnostic in the no-device case is also reworded, from "N ms" to "pass N".

The one real behaviour change is FadeFrames. It is md_mixfreq * FadeMs / 1000 in integer arithmetic, so a low enough mixing rate truncates it to zero. OutputLevel and OutputTarget start from FadeFrames, and FadeOutput probably scales samples by OutputLevel over FadeFrames. A zero there would mean a division by zero or a fade that never moves. Clamping with std::max(1, ...) keeps the ramp at least one frame long. At normal rates it changes nothing, because the product is well above 1000 there. I prefer the clamp at the point of calculation over guarding inside the callback, because the callback runs per buffer and should stay simple. It also needs the algorithm header.

For tests, the existing fade test already checks that stopping and ending ramp over md_mixfreq * 30 / 1000 frames, so it should still pass unchanged. A useful addition would start the library at a tiny mixing frequency, make sure a stop neither crashes nor leaves the output stuck, and confirm FadeFrames is at least one. The damaged-file and no-device tests should keep passing with their one-line stderr expectations. They matter here because the reader's damaged and missing messages are being split into two fprintf calls, and the text each one produces must stay exactly as before.